A dialog's hint balloon today is a separate tooltip window that floats above every other window. It stays behind when the dialog moves, covers windows that lie over the dialog, and catches clicks meant for the controls beneath it. A dialog's balloon should act as part of the dialog instead. An ownerless tooltip should keep its current behaviour.

Right now TTessaryHintWindow always builds itself as a Qt::ToolTip, frameless window parented to the owner. That makes it a top-level window. It is placed and wrapped against the screen under the point, which comes from ScreenAt for both ActivateHint's clamping and ShowHintAt's wrap width. For an owner's balloon I will make it a plain child widget of owner->window(), transparent to mouse events and hidden at first. The ownerless case stays a ToolTip window. That child approach gives moving with the window and being covered by other windows for free, with no need to track move events or juggle stay-on-top flags.

Callers still pass screen coordinates, so ActivateHint must map the clamped point into the parent with mapFromGlobal and raise the balloon above sibling controls. Clamping should use the parent window's inside, which I'll compute in a private Room(), not the screen. The wrap width becomes whatever is left right of x, but at least a third of the window, so a hint near the right edge does not collapse. I'll keep that value in wrapWidth_, probably so painting can wrap the text to the same width. A test should show a balloon over a dialog and check three things: the balloon sits at that spot, it is not a window, and it ignores the mouse. After the dialog moves, the balloon should have moved by the same offset.